The dialog layer's internal header is out of step with the rest of the UI code. It still includes the status header from its old "shell" location, though the status, debug-log and UI-state headers now live under "base". It also declares a per-control background-colour facility and an attach-item entry point, and nobody relies on them. The header should build against the current layout and declare only what the dialog layer really offers.

Right now this header includes "shell/status.h". It also declares UiCtlKind, a Background array sized by kUiCtlKinds inside Ui_Dlg_Info, Ui_Dlg_SetBackground and Ui_Dlg_AttachItem. In the implementation file, ApplyBackground walks the children with qobject_cast and sets palette roles, and Initialise calls it once for every kind. Ui_Dlg_SetBackground stores a colour and a brush in that array. As far as I can tell nothing sets a background, so all of this is dead weight. That includes the extra per-dialog storage. The same cleanup is going on elsewhere: unused item helpers like SetItemIcon, SetItemRange and AddListEntry are being dropped, and the includes are moving from shell/ to base/. So the plan is to delete the enum, the struct member and both declarations, and switch the include to "base/status.h".

I could keep the background API and just fix the include. I prefer not to. It would keep a per-kind ApplyBackground check running at every Initialise, and nothing calls it. The implementation file has to drop ApplyBackground, the loop in Initialise, and the bodies of Ui_Dlg_SetBackground and Ui_Dlg_AttachItem. I still need to grep the project for any caller of either function and for any use of kUiCtl* or info.backgrounds, because each one would break the build. There are no behaviour tests to write. What should be confirmed is that the project compiles with the new include path, and that dialogs still open and initialise with their normal palette.